The names of pin directions and data types are defined twice: once in the pin checker and once in the command-line info printer, and the two copies differ in what they return for unknown codes. We want a single shared definition in the host library, so the checker and the CLI cannot drift apart.

Today the checker file has its own local directionName that returns nullptr for unknown codes, and checkPins uses that nullptr to report "unknown direction". The CLI printer in rmcli has a second directionName, plus typeName, and both return "?" for unknown codes. I want one pair, declared in the rmhost header next to parseListItems and defined in the Library source. The CLI's "?" behaviour suits display, so the shared version keeps it. Once that is the only copy, the checker can no longer rely on nullptr.

So in checkPins I test pin.direction directly against dirInput, dirOutput and dirSetting rather than comparing against "?". A string check would tie validation to display text. The CLI's printInfo and printInfoJson switch to rmhost::directionName and rmhost::typeName, and the rmcli header drops its two declarations. Tests should pin down that an unknown direction still gives "unknown direction N", and that unknown codes still print as "?".